The terminal's run-time state is one catch-all record. Commands and the settings code all reach into it, so applying the settings file means handing over the whole session state. The values the settings put in force need to live with the settings module. The settings file's name and marker should belong there too. Then each part of the session can be passed on its own, and the settings code and its tests depend only on what they touch.

At present core::TerminalState holds everything. That includes the switches, the Alt-key editor fields, xoffSent and the receive buffers. It also holds the values applyDefaults derives: stripCount, stripPairs, marginWidth, crSubstitute with isCrSubstitute, loggedDrive, the three colours, line25Help, the port-open and modem-init strings, and the print port and init. applyDefaults takes the whole TerminalState only to write these values plus echoOn and messagesOn. The settings code also reads core::kSettingsFileName and core::kMarker, which ties settings to core. I am moving the derived values into AppliedSettings with the same defaults ('}' for the CR substitute, "B:", 7/0/15, help on). The file name and marker move into the settings namespace, and core re-exports them with using declarations. applyDefaults will take a small SwitchTargets of two bool references rather than the new SessionSwitches type. Settings should stay below core, and it only sets those two switches. marginColumn stays in core because it is loop state, not a setting.

Every reader of state.stripCount, crSubstitute, the colours and the rest needs to be repointed to the applied settings, and I still need to track those down. The normalisation tests should check echo and messages through the switches and the strip values through applied. They should also pin down that an out-of-range strip gives a NUL strip and a count of 0.